The COM classes each hand-write QueryInterface, AddRef and Release, and the copies disagree. The class factory leaves the out pointer untouched when it refuses an interface and does not check for a null out pointer. Its count may not be safe across threads. All objects should share one consistent IUnknown behaviour.

Today ExtensionFactory answers IID_IClassFactory and IID_IUnknown itself. On any other iid it returns E_NOINTERFACE without clearing *object, and it writes through object without checking it for null. AddRef and Release use ++/-- on references_. When the count reaches zero, Release decrements *objectCount_ (if set) and then deletes this. PageExtension, DisplaySurface and DirectDrawObject each carry their own near-identical copy with small differences, so I am moving ExtensionFactory onto the shared ComObject base as those are. The factory then only says which interface an iid maps to in InterfaceFor. It keeps the cast to IClassFactory so the pointer it returns is correct.

The object-count bookkeeping moves into a destructor that still tolerates a null objectCount_, so the last Release lowers the count exactly once. The header needs to derive from ComObject<ExtensionFactory, IClassFactory>, befriend ComObject, keep the destructor private and drop its own references_. The factory takes the defaults. A refused query now nulls *object. A null object pointer gets E_POINTER. The count becomes atomic.

Tests should pin down three things. A refused iid returns E_NOINTERFACE with a null out pointer. A null object pointer gets E_POINTER. The final Release decrements the object count once, including when no counter is given.